Several source files, including the memory-map tests, have lines that run past the project's intended column width and single-line loop bodies sitting on the same line as their `for`. This makes the code hard to read in diffs and side-by-side views. The code should be reflowed to one consistent format, with no change in behaviour.

In the memory-map tests, two loops put their whole body on the `for` line. One checks that 0x7BC0 up to 0x7C00 holds 0xFF. The other compares `SpriteByteAddress[row.y][s]` against the expected row addresses, and that line is long. Other files have the same kind of overlong lines: conditions, `EXPECT_EQ` calls, path building and initializer entries. They also put `public:` and `private:` flush left where the rest use a two-space indent. The cause is the lack of a shared formatting rule, not any logic fault.

The fix is a formatting pass. It should probably be done by a formatter with a fixed column limit rather than by hand-editing lines one at a time, so that the result stays consistent across files. For these loops I move each body onto its own indented line under the `for`. I do not add braces, because the loop over the rows in this file already uses the unbraced indented style. Only whitespace and line breaks may change. Every bound, expected value and streamed message stays exactly as it is, so the existing tests should still build and pass unchanged. That is the only check this work needs.